Saving a file works differently depending on where the user does it. Exporting history, exporting the chart picture and exporting a trend picture each open the save dialog in a different starting folder, and none of them remembers where the user saved last time. When a save fails, the message is worded differently in each place, sometimes gives no reason, and appears as a plain information box. Some dialog texts are also not translated. Every save should behave the same way: the dialog should reopen in a sensible remembered folder for that kind of file. Success and failure should be reported in one consistent format, with the native path and the reason. A failure should be shown as an error.

Today the shared UI code has `SavePng`. It takes a QImage and a path, builds a std::filesystem path through `QFile::encodeName`, and refuses the target with `CheckWriteTarget` before encoding. It then encodes into a QBuffer and writes with `WriteFileAtomically`. It returns the reason as `QString::fromStdString` of a narrow string. Each caller builds its own wording around that result. The trend window says "图片保存失败" and adds the reason in brackets. The chart window throws the reason away and says only "图片未能保存". History export writes its own "导出失败:无法写入" text. The two picture windows' failure boxes are also raised as `MessageKind::Information`. Each caller opens its dialog in its own place: the home folder, the Pictures location, or a bare file name.

The root problem is that there is no single notion of "save a user's file and tell them how it went". I want one helper that takes a path and bytes, calls the platform save routine (`SaveWholeFile`, which returns a UTF-16 reason) and fills in a ready-made message. The success message is "已保存到:" plus the native path. The failure message is "无法保存到:" plus the path, then a line "原因:" with the reason. I also want a companion that shows the result as Information or Critical. With UTF-16 reasons, Chinese text no longer goes through `fromStdString`. I build the path with `PathFromUtf8` rather than `encodeName`. I could have widened `SavePng` instead, but it mixes encoding with writing and only covers pictures. History export writes CSV bytes. So I drop `SavePng`, and the two picture windows encode into a QBuffer themselves. If encoding fails they report through the same failure text, with "图片无法生成" as the reason.

One consequence is that encoding now happens before the target is checked. A folder or FIFO target costs one wasted encode. I still need to check that `SaveWholeFile` does the target check and the write-aside-then-replace itself, because the history export comment promises that an earlier file survives a failure. The message pointer may be null, so I guard it. History export appends its row count to the shared success text instead of keeping its own sentence. The trend window appends its "整张图太高" note the same way.

Dialog folders move into shared file-dialog code, keyed by kind of file (history, picture). Callers remember the folder only after a save succeeds. The history test hook still receives a full proposed path, built from that folder for saves and the folder alone for opens. For translations, `InstallTranslations` now installs our own translator after Qt's, so it is consulted first for the few texts Qt lacks. It is installed even when `qtbase_zh_CN` fails to load. The return value still reports only whether Qt's translator was installed.

Tests should pin down several things. A save to a writable path returns true and gives exactly the "已保存到:" text with native separators. A save to a directory returns false, gives the two-line failure text with a non-empty reason, and leaves an existing file untouched. History export's message ends with the row count. The chart export reports a failure instead of staying silent. Our own translator should be present even when Qt's translations are missing.